The page-head reader often disagrees with what a browser would put in a page's head, so some metas, links and base hrefs are missed or reported wrong.

Known mismatches today:
- Encoding detection follows libxml2's own rules, and a later meta charset never leads to a re-read.
- Character references in attribute values and text are decoded by libxml2's older rules.
- Comments written as "<!-->" or "<!--->" swallow the markup that follows.
- End tags before the first element stop the parse.
- A "</br>" does not end the head.
- Head elements that come after a closed head or after stray markup can be lost.

The wanted result is a head that matches the HTML standard, as browsers read it.

The parser today puts "<head>" in front of the page bytes, removes a UTF-8 BOM, turns zero bytes into U+FFFD and hands the result to libxml2 with XML_CHAR_ENCODING_NONE. That lets libxml2 pick the encoding. After a real "</head>" it restarts with "<head>" plus the rest. Whether the restart is in UTF-8 depends on whether libxml2's input has an encoder. Attribute values are passed through as libxml2 decoded them. Text ends the head whenever its raw bytes are not all whitespace.

So every mismatch traces back to libxml2's older HTML rules. I want to stop trusting libxml2 for anything the standard defines differently.

For the encoding, I sniff it myself with `sniffPageEncoding` and convert the page to UTF-8 with `appendAsUtf8`. libxml2 then always gets UTF-8 with HTML_PARSE_IGNORE_ENC. When the sniffed encoding is only tentative, I look at the first meta that names an encoding via `encodingOfLabel` or `encodingOfContentType`. If it differs, I parse again in that encoding, marked not tentative, so this happens at most once. That code lives in htmlencoding.h and still needs a look to confirm it matches the standard's sniffing and label table.

For references, I escape every "&" to "&amp;" while preparing the segment. libxml2 then hands references over as written, and `appendDecodedReferences` from htmlreferences.h decodes them. That function takes a flag, true for attribute values and false for text. The text check then runs on decoded characters, so a reference to whitespace still counts as whitespace.

Next, the parse flow and the tag edge cases. Always prefixing "<head>" hid libxml2's implied body but also changed how it reads the page. Instead I parse the page as is. When a body start arrives whose tag was not just read, it was implied. If the tag libxml2 stopped in is one a browser keeps in the head, I restart from that tag behind "<head>"; noscript after the head does not qualify. For a closing "</head>" I now only set afterHead, and "</body>", "</html>" and "</br>" end the head. Comments of one or two dashes restart the parse just after the browser's comment end. When libxml2 gives up at an end tag before the first element, I resume after it, unless it is one that ends the head.

A few guards protect all this. libxml2 calls back after xmlStopParser for an element it has begun, so a `stopped` flag drops those calls. Restarts could loop on odd pages, so each restart must read fewer page bytes than the last, or the head simply ends. Any "<head>" prefix does not count toward that. A raw-text element running off the end of the last bytes now sets `finished` instead of `ended`. `complete` then comes only from kind being Whole.

Tests should pin down several cases:
- A windows-1252 page that is re-read after its meta charset, and a BOM page that is not re-read.
- Attribute values with references both with and without semicolons.
- Text made only of "&nbsp;" ending the head, and "&#32;" not ending it.
- "<!-->" followed by a link that is still reported.
- A stray "</p>" before the first meta.
- "</br>" ending the head.
- A meta after "</head>", which should still be in the head, and one after an unknown element, which should stay out of the head.
- A page built to restart repeatedly, which must still terminate.